The slow-version test for unvoiced marks checks every mark and every planned piece with separate per-field assertions inside loops. When mark placement or the overlap-add plan goes wrong, it prints a long run of separate one-field failures, one per element per field, that is hard to read, and the test body itself is bulky. The test should check the same facts with the same expected values, but each failure should show what was expected next to what was produced, in as few messages as possible, so a regression can be diagnosed at a glance.

Right now the test asserts that PlaceMarks returns 21 marks, then loops over them and checks position[k] equals k * 160 and voiced[k] is 0, one pair of expectations per mark. The plan from PlanOverlapAdd at speed 1.0 is required to have 18 entries, and for each one four separate expectations check mark, length (3 * 160 + 1), outputStart (k * 160) and that reversed is false. The slowed-down plan at 2.0 checks its first piece and the mark of the second piece with four more separate assertions. If marks were spaced wrongly, the output would be dozens of lines, each naming one field of one index, with no overall picture.

I want each group compared as a whole. For the marks I build the expected vector of positions 0, 160, …, 3200 and compare it directly with marks.position, and compare marks.voiced with a vector of 21 zeros. gtest prints both containers on a mismatch, so a wrong spacing or a stray voiced flag is visible in one message. This also covers the count, so the separate size assertion on Count() is no longer needed. I need to confirm the member types: position is probably a vector of int64_t and voiced probably a vector of uint8_t; the expected vectors must match exactly or the comparison will not compile.

For the plan entries I keep the loop, since the expected values depend on k, but collapse the four fields of each piece into one vector of int64_t compared against the expected four, with reversed converted to 0 or 1. A comment notes the field order. Building a throwaway struct with an equality operator and printer would be heavier for a single test; a vector of integers gets printing for free. The size assertion on the plan stays an ASSERT because the loop indexes into it.

The slowed-plan head gets the same treatment: one vector holding the first piece's mark, outputStart and reversed flag plus the second piece's mark, expected to be 0, 0, 0, 1. That is safe because ASSERT_GE already guarantees at least six pieces. I merge the two explanatory comments into one so the intent — mark 0 at output 0 going forwards, and the tie at t = 160 not reusing mark 0 — is still stated.

Everything else stays as it is: the boundary checks that 3 * 160 samples give no pieces and 3 * 160 + 1 give one, and the loop over the slowed plan checking outputStart and that reversed is set exactly when a mark repeats. The test should still pin down the same facts — marks every 160 samples, all unvoiced, 18 forward pieces of 481 samples at normal speed, and backwards repetition when slowed — only with clearer failure output.